Before a window is first shown, the window manager's frame is unknown, so keeping a window on screen ignores the title bar and border. A newly opened window can therefore end up partly off screen. Both placement and the retouch window's fitting should allow for a usual frame until the real one is known.

Today KeepOnScreen adds the difference between frameGeometry and geometry sizes to the window's size. Before the first showing that difference is zero, so the frame is left out and the window can overhang the right or bottom edge. TRetouchForm::Fit already handles this itself: it measures the margins when isVisible() and otherwise uses its own kGuessedFrame of 8, 32, 8, 8. I will move that logic into one shared helper next to KeepOnScreen, declared in this header, which needs QMargins included. Both callers will use it, and the form's local constant goes away.

The helper will trust the measurement only when the window is visible and frameGeometry actually differs from geometry. A window that is shown but not yet framed would otherwise report zero margins. Tests should check that the guessed margins apply to a hidden window, and that a large hidden window still gets pulled fully onto its screen.